In a Monte Carlo run of an alternative whose flows, spill and elevations come from the user's own data, every game recomputes the whole river's water, although nothing feeding it changes between games of the same year. That repeated walk is wasted time on long runs. Per-game records are also all made up front for every release before any game starts, rather than as games run. Games within one year of such an alternative should reuse the previous game's water when nothing feeding it has changed, with results and logged messages identical to a full computation. Records should grow as games run.

Today `prepare_games` calls `alloc_seg_data` for every release, so all `games` records exist before the first game runs. It then trims `game_data` on each path element when an earlier run left more. `run_monte_carlo` loops over years with no notion of whether the water from the last game is still good. The game itself calls `compute_all_flow` every time, and that is the cost I want to cut for user-flow alternatives.

The flow side will gain a reuse switch (`set_water_reuse`), an explicit `invalidate_water`, and `compute_game_water`. The driver owns the switch because only it knows which games are interchangeable. I turn reuse on with `!from_archive` before the year loop and invalidate at the top of each year, since a year may read a new input file. I turn it off again after the loop and in `alternative_failed`, so no later alternative or desktop run inherits stale water. Archive alternatives never reuse: each archive game brings its own flows and may be modulated. The flow side guards that too, with invalidation in `modulate_flows`.

I prefer this to caching inside the flow code alone. A cache there could not tell a user-flow year from an archive game, or a new year from the next game. Where the walk itself adjusts its inputs, such as a raised reach loss or a clamped elevation, or where it logs anything, the flow side refuses reuse. That keeps every game's results and messages what a full computation gives. Desktop edits invalidate through `ApplyData`.

For the records, each game now makes its own at start (`clear_seg_data`), so I drop `alloc_seg_data` here. I still trim anything beyond this run's count, for both `game_data` and `kept_stats`, and reserve `n` in both, so growth does not reallocate and no game touches another's slot. A negative count is clamped to zero. The writer probably reads through `game_count` and `game_statistics`, which now cover pruned games too.

Tests should pin down several things. Per-game statistics with reuse must match those from forced recomputation, and messages must repeat per game. Archive alternatives must always recompute, and a year boundary must recompute. A failed alternative must leave reuse off. A smaller second run must trim both vectors.